Split input tabs that the user never opens during a session lose their grid layout. When the form closes, a useless upper-grid height gets stored for them, and the next time that tab is opened the upper grid is collapsed and shows no rows. Tabs that were never shown should keep a usable height from one session to the next.

UpperHeight currently returns the splitter's first size, and SetUpperHeight calls setSizes right away, based on FSplitter->height(). A tab that is never shown is never laid out, so its splitter has no real size. Sizes set before the first show probably do not hold, and reading them back at close gives a tiny value. That value is stored and then restored the next time. So I keep the wanted height in a member until the tab is first shown. UpperHeight returns that pending value while it is set. An override of showEvent clears the pending value after the base class handles the show, then applies it. This works better than clamping at save time alone, because without it the real height would never reach the splitter.

I also treat any incoming height below a small minimum (40) as the default of 360. That heals settings that are already bad. The header needs to declare the override and the member. A test should close the form with two split tabs that were never shown, then check that both of their stored heights are 360 after the settings are reopened.